Starting from the cache index is meant to skip reading the cache text. Today, though, every start still has to build, from the cache text, the aggregates whose Claude messages are also held by another transcript, because the index's totals are the aggregates' plain sums and the shared messages must be merged. So the start pays that cost on every launch, even when nothing has changed. The index should hold totals with the shared messages already merged. Then an unchanged start builds nothing from the text, and those aggregates are read only when a change actually needs them.

Today `leaveAggregatesUnread` takes the unread files, their message id hashes and a callback that adds the index's amounts. Those amounts are per-aggregate sums, so any aggregate sharing a message with another must be built to merge the duplicate. I want the index to optionally carry "settled" amounts, meaning the totals after that merging. They can hold zero amounts and negative costs, and the index tests now check that those come back bit for bit. When an index is settled, the sharing aggregates stay unread as well. When it is not settled, as with the index first written beside the cache, I build them once and then rewrite the index with `settledAmounts()`. If `m_startOver` is set, I write no settled amounts, because those totals are not what the cache holds.

The hard part is keeping the sums right later. A sharing aggregate left unread still has its merge effect in the totals. When a change finally needs it, building it normally would run `contribute` and add its messages a second time. So I keep its number in `m_unsettled` and build those with `m_keepSums` set, where the sums stay as they are. `contribute` must not run while that flag is set, and I note that beside its declaration. `readShared` does the reading for a set of files, and `buildUnsettled` does it for the unsettled list. `startFromIndex` now takes the whole `MappedFile`, because it needs the status to rewrite the index. The text-load path in `loadCache` writes a settled index too, or drops it if we start over.

The test damages a sharing aggregate's text in place and keeps the mtime, so the index still matches the file. A start with no change must not notice the damage. The first change that needs the aggregate must find it damaged and read every log again.